Downloading an installer is several times slower than it should be. Memory use has to stay flat whatever the file's size, and it does, but the time is far behind a plain socket reading the same bytes into a fixed buffer and writing them to a file. Downloads should come close to that limit in speed while memory stays flat. Large files, whether sent with a length or in chunks, must still be saved byte for byte as served.

Today HTTPSocket gives libcurl a download read buffer of DownloadBufferBytes, 256 KiB, and a reply block of 16 KiB for checks. Received bytes collect in m_block. afterCurl hands them to ReceiveProgress once libcurl has returned, because a handler may run the event loop and drive libcurl again. libcurl still passes the data over in 16 KiB pieces, so the large read buffer gains nothing. I plan to read 64 KiB at a time and keep blocks of about DownloadBufferBytes. When a block is full, the write callback probably has to pause the transfer. afterCurl then writes the block to the file in one write, emits it, resumes with CURLPAUSE_CONT, and loops until nothing is held back. I keep the swapped buffer's capacity so that nothing is allocated per block.

Some edge cases need care. A write error must fail the request before anything is emitted. If the handler destroys the socket, or starts a new request, the loop has to stop and must not unpause a different transfer. start() must also clear the paused state. The benchmark should report the time ratio per pair of runs, not only the memory.

The existing download tests all use 40000 bytes, below one block, so the path that holds bytes back and resumes never runs. I add a size column to the test data and two 3,000,000-byte cases, one with a length and one chunked. They check that the saved file still matches what the server served when many pauses happen.